A card message carrying an orb past the receiving side's skill list is refused whole. A peer whose skill list is longer than ours, or whose data differs, then has all its card updates dropped, and the selection screens drift apart. The message should be accepted. The out-of-range orb is stored as sent and the card shows no skill, so play goes on.

Today ReadCardMessage takes a skillCount. After the entry, colour and computer-level checks, it walks entry.orbs and returns MessageError::kSkill for any orb greater than that count. CCharaSelect::TakeCard passes m_skills' count, or 0 when there is no list, and returns 0 on any error. Because the bound depends on the receiver's own data, a valid orb from a peer with more skills looks hostile. With no skill list at all, every nonzero orb is refused. I would rather not keep the check and loosen the bound, because no fixed number fits every data set. Instead I'll drop the parameter and kSkill entirely, and keep the orb word as it was sent. The card displaying an unknown orb as none probably needs a look in the card code.

Callers all lose the argument: TakeCard, the fuzz round-trip check, and the net tests. The skill-related Fault entries and CheckChapter's signature change alongside. Tests should pin that orbs 46 and 0xFFFFFFFF read with kNone and land unchanged in the third orb's word. At the room level, a delivered card with such an orb should be taken on both sides and relayed once, not refused.